When someone types a comune as a short form with a typo in it, for example a slightly misspelt abbreviation, no suggestion comes back. A correctly spelt short form expands fine, and a full name with a typo is matched approximately, but the two together fail. Suggestions should tolerate a small misspelling in a short form, as they already do for full names. Very short inputs should still not be guessed at loosely.

Today `Expansions` turns the typed comune into candidate stored names by comparing its key exactly against each `kShortNames` entry's written form. `Suggest` computes a typo allowance, at least one, or a quarter of the key's length for longer names, but uses it only when comparing the wanted key against archive records. It never uses it when recognising the short form. So a short name with one wrong letter is never expanded and the user gets nothing useful. The fix is to pass the allowance into `Expansions` and accept a short name when `Distance` between the keys stays within it. `Distance` already takes a limit and is used the same way elsewhere, so I reuse it and do not add another matching scheme.

The edge case is tiny inputs. Short names are short, and with the current floor of one, a two- or three-letter key would fuzzily match many abbreviations. So below four characters the limit becomes zero, which keeps the old exact matching for very short inputs. That also tightens the archive-side match for such inputs. The `kShortWords` prefix handling stays exact. `limit` now has to be computed before the call, so the order of the two lines swaps. Tests should pin three cases: a short form one letter off now expands, a three-letter input still needs an exact match, and exact short forms behave as before.